Applications using the MERIQSEC market-data API have no way to read an API object's own figures: records delivered, queued and conflated records, reconnects, restored subscriptions and the latency of the last record. Without these, users cannot monitor feed health. The library should export a C function, VelmorMdGetStats, that returns them, and the symbol-export test must accept it as part of the public API.

The exported-symbols test lists every symbol the library may export: the vtable and type info of MERIQSECMdApi, VelmorMdErrorText, VelmorMdApiVersion, and the assignment operators of the record family. It asserts that this set has 14 + 214 entries. I am adding a new extern "C" function, VelmorMdGetStats. It fills a caller-sized structure from MERIQSECMdApiImp::GetStats and copies only as many bytes as the caller's size allows. That gives older builds with a shorter structure a stable ABI, which is why the caller passes a size instead of a fixed struct. Without an update, this test would fail because an unexpected symbol is exported.

So I add VelmorMdGetStats to the expected set, next to the other C functions, and raise the own-symbol count from 14 to 15 while the record-family part stays at 214. The test should still require that the exported set equals the expected set exactly. That way the new function is confirmed as exported, and nothing internal, such as GetStats or CountDelivery on the implementation class, leaks out with it.